Some mode-check diagnostics for GAL V8 devices give no source line. One is the warning that a pin the chosen mode drives is declared as an input. The other is the "no mode" error when one pin needs a feature that another pin rules out. The user sees the message and the pin number but has to hunt for the statement behind it. These diagnostics should point at the relevant line in the source, like other messages do. The tests should confirm which lines are reported.

At the moment `modeCheckDrivenPins` warns with `vbCodeDrivenPin`, and `modeReportNoMode` reports `vbCodeNoMode`, and neither sets a message line. So both come out without a location. For the driven-pin warning the natural place is the symbol's declaration, so I set a `MessageLine` from `secDeclLine(s)` around the `errWarn`. For the no-mode error the symbol entry is gone by the time of reporting, because the error is built from two `VariantAsk` records. So I record a line in `VariantAsk` when `note` fills it in. That line is the first equation that reads the symbol (`secReadLine`), or its declaration if nothing reads it. The error then reports at the `needs` side's line, because that is the pin the message leads with.

I prefer the reading equation over the declaration for the error because the read is what creates the need. A pin that is declared but never read probably still gets asked about, and falling back to the declaration covers that case instead of reporting line 0.

In the test table the rows can now carry expected message lines. The "d15 in simple mode" row should give one line per driven-pin warning, the declarations of d and f, in order. The "in12 and in15, pin 1 read" row should give one line for the no-mode error, the equation that reads x. The table's row type probably needs a new optional field that defaults to empty, so the other rows are unaffected. The checking code also has to compare it against the reported lines, which still needs a look.